When I sign in on Linux, my own device shows up in sync as "Windows device-3". That is because every build tells the account service it is "WINDOWS", and the service names the device after that word. The device's shown name should use this machine's real system, such as "Linux device-3". Other words that only start with "windows", like "Windowsill", must not be changed.

SessionBackedSyncPushContextProvider currently builds the SyncPushContext display name by taking the first non-empty text from the session's device object (displayName, name, deviceName and so on) and passing it through unchanged. The session records send the hard-coded "WINDOWS" platform word on every build, so the service's name carries "Windows" even on Linux. I'm leaving the wire word alone, since the service expects it. I'm fixing the name on our side instead. The provider takes a DevicePlatformNaming, which defaults to the current target platform, and displayNameOf passes the chosen name through ownDeviceDisplayName. The auth records should get their wire word from the same naming, so the two can't drift apart.

Only a whole-word, case-insensitive match of the wire name gets swapped: "WINDOWS", "Ann's windows laptop". "Windowsill desk" and names without the word stay as they are. On Windows builds the name must come back unchanged. Injecting the platform lets the test fixture pin linuxDesktop and build a second provider for windows against the same session. The name is captured by value into both continuation lambdas, because they can run after the call that started them.